Exporting a shop's goods to the tab-separated text file is slower than it should be on large shops. Every text column of every row is read from the database, and every currency name is read too, even when the export settings leave those columns out. Each text cell is also copied once more while its tabs and line breaks are turned into spaces. The export should produce exactly the same file as today, with control characters still replaced by spaces, but it should do less work per row. On a big catalogue the export should feel quick rather than sluggish.

Right now readExportData steps through the joined goods query. For every row that survives the branch filter, it calls exportColumnText on each text column: the section's seo link and code, and the goods' code, name, description, measure, seo psu and provider name. It also calls exportCurrency three times, and each call reads the currency name whenever the currency is present. Then exportText builds one QString for the whole file. Its textCell lambda passes each value through core::ControlCharsToSpaces and then appends the result, which makes a temporary string for every text cell even though almost none of them hold a tab or line break.

The texts are the expensive part of a row: each one becomes a QString allocation and a UTF-8 decode. Many of them are never written, because the settings do not ask for them. So I want to read a text only when its column is enabled. I plan a small helper, exportTextIf, that returns an empty QString when the column is not wanted. Each field gets tied to the flag that controls it: topicLink, topicCode, goodsCode, goodsName, goodsDescr, goodsMeas and goodsProvider. goodsSeoPsu feeds two columns, so it is read when goodsLink or goodsPsu is set. I have to check each of these against exportText to make sure no field is used under some other condition as well. For example, name or code might also be used to build a link. If a field is used that way, its condition has to include that flag, or the export would quietly write empty cells.

The currency names are only worth reading when prices are written in their source currency. I will pass a withName argument to exportCurrency and set it from s.priceMode == PriceMode::Source. rate and division are still read whenever the currency is present, because converting to another currency needs them. I need to confirm that no other price mode prints the name.

For writing, I could keep ControlCharsToSpaces and just reserve space ahead. That still leaves one copy per cell. Instead I will append the value straight onto text and then replace tab, CR and LF with spaces in the part just appended. That gives the same result with no temporary string. I also want to make sure ControlCharsToSpaces touches only those three characters. If it handles more, the new loop has to match it. Reserving about 128 characters per row up front also cuts down on how often the buffer regrows.

The header changes ExportData::rows from QList to std::vector. That means switching to push_back here, and any other code that reads rows probably needs a look for QList-only calls and for qsizetype versus size_t in comparisons. rows.size() * 128 still works with a size_t. The import-side and benchmark edits in the same set of changes are separate work, and they do not touch this path.

A test should compare the full export output for a fixed shop across several combinations of settings. One case has every column on, one has just a few columns, one uses each price mode, and one has goods texts that contain tabs, CR and LF. The output must be byte-identical to what the current code produces. In particular, a column that is disabled stays absent, and control characters still turn into single spaces.